Some sources in the simulator code break the project's formatting rules. Long lines run past the column limit, and a few short functions sit on a single line. Re-run the formatter over them so they match the style the rest of the code base follows. That keeps later changes to these files from mixing real edits with whitespace noise.

In this file, two places break the style. The first is the line in readFirstLine that computes the remaining time until the deadline. It nests a duration_cast around deadline minus steady_clock::now() and runs past the column limit. The second is SimProcess::host(), which is written as a one-line body even though the style wants short functions broken out. The server sources have the same kinds of problem: a one-line toGbk, long signatures on addCookie and route, a long return inside cookieOf, switch cases packed onto single lines, and the QStringDecoder include grouped oddly.

I am letting the configured formatter rewrite these places rather than hand-editing them. Doing it by hand risks drifting from what the tool would produce, and the next run would then undo my choices. The behaviour must stay exactly the same: the poll timeout, the early return of an empty string, and the "127.0.0.1:" plus port text from host(). No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.